Nothing in the testing module can recreate a process being forked while a runtime thread holds the running loop's job-queue lock, as it does while posting a job. A child forked at that moment inherits a held lock whose owner thread does not exist in the child. Without a way to set this up on purpose, the fork-recovery path for the queue cannot be tested and can silently regress. Tests need to be able to hold that lock from a background thread for a bounded time, know when it is actually held, and release it.

The testing module already reaches the running loop's queue through running_queue() and exposes helpers such as loop_stats, wait_pending and dropped_jobs. None of them can leave the queue lock held by a thread other than the caller. Real runtime threads hold it only for the brief moment they post a job, so a fork landing inside that window cannot be hit on purpose. To exercise the fork path I need to keep the lock held from a thread the child will not have.

My plan is to submit a task to the blocking pool with rt::submit_blocking. The task calls q->with_lock_held and, inside it, waits on a condition variable until a release flag is set. That gives three entry points. hold_queue_lock starts the hold. queue_lock_held reports whether the pooled thread has reached the wait. release_queue_lock sets the flag and notifies. I use a pool thread rather than a std::thread so the holder looks like a runtime thread to the fork-handling code. The shared state lives in a leaked heap object (queue_hold) instead of a function-local static, because the pool thread may still be waiting when the interpreter finalizes and must not touch a destroyed mutex.

The details: hold_queue_lock clears release before submitting, so an earlier release does not leave the flag stuck. held is a counter rather than a bool, in case a test starts overlapping holds. The wait_for is capped at one minute, so a test that fails before releasing cannot pin a pool thread and the queue forever. If there is no running loop, running_queue() returning null presumably already sets a Python error, so I return nullptr. The lambda captures q by value, which keeps the queue alive while the lock is held.

All three functions need entries in testing_methods, and the file needs <condition_variable>. The test should start the hold and poll queue_lock_held until it is true, then fork. It should check that the child can still post and run jobs on its loop without deadlocking. Finally it should call release_queue_lock in the parent and confirm that queue_lock_held goes back to false.